A lookup of a file under a repository root can race a change switch. It starts by listing the old root tree, then the user switches the checkout (edit_change to another bookmark), and the lookup binds the name only after the switch has finished. The record it leaves names the old change's content. Later lookups, reads and the path-level peek of that name can then return the old file instead of the new one. After a switch, the name must resolve only to the new change's content, even once the racing lookup's handle is released.

As I understand it, a lookup lists its parent's tree and then installs or reuses a child record keyed by parent inode and name. Nothing stops a lookup that listed the old root tree before edit_change re-rooted the repo from binding its result afterwards. That leaves a child record, or a child_index entry, that points at the old blob. Two things can then answer the name later. One is the record itself, if it is retained after its last handle is released. The other is peek_child, which the path layer uses without taking a lookup. I suspect the binding step does not compare the epoch or generation it listed under with the current one once a switch has bumped it, but I need to confirm where that check belongs.

The fix should be at bind time. A lookup whose listing predates the switch must either refuse to publish its record into the index or publish it marked so that it cannot be kept or peeked. Re-checking only in peek_child would still leave the retained record answering ordinary lookups. The racing lookup itself may still succeed with the old content, because it began before the switch, so the test checks only that call's ok result and releases its handle.

For the test I hang ListTree, start the lookup, run edit_change to "topic", and then release ListTree. After releasing the handle, peek_child may return nothing, but if it returns a blob, that blob must read "changed". A fresh must_lookup must report size 7, and a read through it must return "changed".